Paths longer than about 255 characters are refused or left without their ".wav" ending, even though the system accepts paths of up to 4095 bytes. Songs stored in deep folders or with long Japanese names should work wherever the system allows them.

Today the wave-name completion adds ".wav" to a 250-character name but leaves a 251-character name untouched. The result is held under 255 characters, a limit left over from the old 256-byte path buffer. The same cap appears elsewhere. set_current_path refuses 256 characters, and store_chosen_path refuses anything past 255 bytes, so an ordinary long path is rejected. I am raising the path buffer to 4096 bytes to hold the system's 4095-byte path length. The completion check should follow that capacity rather than keep its own fixed number, so the limits cannot drift apart again.

The new boundary is that a 4091-character name still gets ".wav", which gives exactly 4095 bytes, and a 4092-character name stays unchanged. A 300-character name, which used to be too long, should now be completed. I am recording that case in the test too. The current-path, save-extension and chosen-path tests have to move to the new capacity as well. The save-dialog test should compute its dot position from PATH_CAPACITY instead of hard-coding it. A multi-byte name that goes past 4095 bytes must still be refused with PATH_TOO_LONG_TEXT.